The code that opens, lists, loads and saves games is still named throughout as if every file were a ZSNES savestate. It now also handles battery saves (.srm), where a "slot" is really one of the saved games in the file. So the problem and result names, and the erased-slot case, read wrongly for half the files Tovik edits. I want the naming to describe a game file of either kind. I also want the message tests to keep checking every failure the user can see, with each message wording kept unless it is deliberately changed.

The message tests include Savestate.h and work entirely in its vocabulary. They register tovik::SavestateProblem as a metatype so it can be a data column, build a tovik::SavestateResult, and check it against the text that showFailure puts in the dialog. The rows cover load and save failures, including the case where another program erased the game after it was listed. That case is spelled SavestateProblem::SlotNotInUse. The otherChanges and otherChangeValues tests also build a SavestateResult marked ChangedSinceLoaded.

The cause is that the reading and writing side no longer belongs to one file kind. Battery saves sit beside ZSNES savestates, and the form now goes through a neutral game-file object to list, load and save games. The per-kind code lives in its own headers. The shared outcome type and its problem enum therefore move to that neutral header under kind-free names. The "slot not in use" case becomes a game not in use, because a battery save's slot and a savestate's game are the same idea at this level. Messages.cpp already speaks the new names, so this test has to follow or it stops compiling.

I could keep the old names as aliases so the test needs no edit. The test is exactly where the old words would then linger and keep suggesting that everything is a savestate. Q_DECLARE_METATYPE and QFETCH should name the real type, not an alias, so the registered name matches the type the code actually uses. A plain rename of the include, the metatype, the column type, the fetch, the local P alias and the two ChangedSinceLoaded setups is the honest change.

What has to stay fixed is the user-visible text. The erased-game rows for load and save still expect "no longer holds that saved game: another program has erased it." The consequence logic still picks "Tovik wrote nothing to it." only for a save that failed with SizeChanged. Before that check it picks the partial-change line whenever mayHaveChanged is set, and "Nothing was changed." in every other case. Keeping those strings identical means the test shows that the rename moved no wording. Messages.cpp does reword the folder and not-a-regular-file messages, so any rows that expect the old "cannot be a savestate" wording for those cases need a look. The too-short row still expects "cannot be a savestate", which fits because only a savestate has that size rule.

Some fields of the outcome need checking against the new type. The failure test still assigns result.field from a string, but the new refusedValue reads result.field as a reference with a kind and an index. I have to confirm how the outcome stores the refused control now and adjust the refused-value rows to match. The FieldRef kinds used in otherChangeValues should carry over as they are. The form's own code and the battery-save and savestate tests move to the neutral names at the same time.

The tests should keep pinning one exact message per problem for both commands. They should include the erased-game case under its new name and the SizeChanged consequence that is special to saving. The changed-since-loaded listing of other fields and how each kind of control's value is put into words should stay covered too. If every row passes with the wording unchanged, apart from any deliberately reworded folder messages, the rename has not leaked into what the user reads.